The window tests and the settings-window tests each carry their own code for running the whole program with its three windows, driving it from inside its run and ending a run that hangs. The two copies have already drifted apart: they handle a hang differently and report their outcome differently. The window tests also fold "the drive never ran" into the exit code as -1, which a real exit code could collide with. I want one shared way to run the program that every test file uses, and that reports separately whether the drive ran, the exit code and whether the run hung.

Today this file has a free function, RunProgram, that takes the fixture and a callback. It deletes the fixture's three windows and recreates them through the application's CreateForm. It arms a zero-delay timer that marks the run as driven and calls the callback, plus a 20-second watchdog that terminates the application and fails the test. It then calls Run. Afterwards it spins the main event loop once to clear Qt's pending quit mark, and returns either the exit code or -1 when the callback never got its turn. The settings-window tests have their own ProgramRun struct that does much the same thing. It builds its own application, drives after 300 ms and handles a hang by closing the main window and setting a hung flag. So there are two copies with different hang handling and different ways of reporting what happened.

I'll move the helper into WindowFixture as runProgram, because the fixture already owns the application, the windows and the cleanup. The settings tests can then drop their struct and use the same fixture. The delay before the drive becomes a parameter, so those tests can still pass their 300 ms, which is later than the main window's minimise timer would tick. Instead of an int with a magic -1, the method returns a ProgramRunResult with driven, exitCode and hung as separate fields. Each caller states plainly what it expects. I considered keeping the free function and only sharing it through a header, but it reaches straight into the fixture's application and windows, so a member is the honest place for it.

Deleting the three windows and nulling their pointers happens both in the destructor and before recreating the forms. I'll give that one helper, destroyWindows, used in both places. The QObject that parents both timers stays, so neither timer can fire after Run has returned or thrown. The extra main-loop pass stays too. It matters when the main window closes inside a modal showing at start-up: Run then ends before the main loop ever ran, and Qt's quit mark would otherwise end every later event loop in the process. The watchdog now records hung before terminating and failing, so a caller can tell a hang apart from an ordinary end.

In this file the two full-run tests switch to f.runProgram. Each asserts result.driven and a zero result.exitCode, then that the application is terminated, keeping their existing drive bodies. The functional header is no longer needed here. Elsewhere, the settings tests lose their ProgramRun, their FileBytes helper and their resource init. Their SavedFile also defers to the fixture's completeSettings, which probably still needs checking against the bytes the first save writes.

What the tests must pin down: the drive actually runs, because a run that ends before it would otherwise look like a clean exit. The exit code is 0, and the application reports itself terminated after Run returns. The first-run test must still see no requests sent.